Several editor test files each keep their own copy of the same small helpers: the purple colour of a lit variation box or loaded knob disc, the check for whether a display is present, and the lookup of a slot's file path in the state. Each should be defined once, in the editor test helpers, so the copies cannot drift apart.

Right now the clipboard test and a snapshot/playback test each define a file-local purple colour, 0xFF3A104A. The clipboard test and the editor lifetime test both ask juce::Desktop for a primary display. The clipboard fixture and the sample drop test both read a slot's filePath property through StateIds::slotKeys. If one copy of the colour changes, the other pixel checks quietly test the wrong thing. I'll put all three in the editortest header beside openActiveEditor.

Because the header is included from several translation units, the functions have to be inline. The colour is a namespace-scope const, so it already has internal linkage. slotPath takes the processor by const reference, so I should check that parameters.state.getProperty works on a const processor. Then I remove the local copies. The clipboard fixture's path() just forwards to slotPath. The lifetime test calls editortest::haveDisplay(). The drop test gets a using-declaration for slotPath. Behaviour stays the same, and the existing tests should pass unchanged.